The user-catalogue commands (loading the catalogue, the start-up load, the editor menu item and the object picker handed to the table commands) can only be driven by the concrete main window class. That forces this file to pull in the whole main window header. It also means the commands cannot be exercised or reused without building the full window. The other command modules are being moved off the concrete window the same way. These commands should depend only on what they actually use: the form state, the menu commands, the tables, the user objects, a menu refresh and a parent window for dialogs.

Today LoadUserCatalogue, LoadUserCatalogueAtStartup, the editor click handler and InstallUserCatalogueCommands all take a TMainForm&. They reach into it for State(), UserObjects(), Commands(), Tables() and RefreshMenuStates(). They also pass &form as the parent QWidget for ShowUserCatalogDialog and FindUserCatalogObject, which only works because TMainForm itself is the widget. That and those calls are why "app/ui/main_window.h" is included, and it couples this command file to the window's full definition.

The sibling modules already show the direction: conjunction, element, legend and tip-of-the-day commands switch to TCommandHost& and obtain the parent through form.Window(). I'll follow that rather than invent a narrower per-module interface or pass a separate parent pointer around. One host abstraction keeps the signatures uniform, and the header only needs a forward declaration of TCommandHost in place of TMainForm. Since TCommandHost is no longer the widget, every place that used &form as a parent becomes &form.Window(). That covers the editor dialog call and the FindUserCatalogObject lambda stored in form.Tables().

Dropping main_window.h means the types it dragged in transitively have to be named explicitly. I need "app/main_form_state.h" for TMainFormState, "app/ui/command_host.h", <QMainWindow> so the Window() reference converts to a QWidget*, and probably "core/records.h" for tuserlist. The lambdas capture form by reference, so the host must outlive the registered handlers and the Tables() callback, just as the window did before. Callers that pass a TMainForm must now pass whatever they use as the host; each call site needs a look.

Behaviour should not change. The start-up default of DataFolder + "/user.csv", the Loaded status check, the range check after an edit and the menu enabling stay as they are. A useful test builds a host without a real main window, calls InstallUserCatalogueCommands, and checks that "BenutzerdefinierterKatalog1" is registered and enabled and that Tables().FindUserCatalogObject is set. It should also check that LoadUserCatalogue with a missing file returns false and leaves the existing objects in place.